Put Files takes a bare connection and a between-files callback that the window uses to handle its pending events and to stop the list once the window is closed. That is a different cancel path from the other operations, and it leaves it unclear what a cancel does while the session is still connecting. Put Files should be cancelled through the same run object as the others. A cancel before any file is sent should give up at once. A cancel during sending should let each connection finish the file it is on and then end the list with ListCancelledError, with the files already sent counted.

Right now PutFiles takes a TAS400Connection and an optional BetweenFiles hook. SendFiles passes that hook on to SpreadRun::between_items and sets finish_items_on_cancel. SpreadOverConnections calls the hook on the caller's thread after each item, and a false return ends the run once the items under way are done. Cancel in this flow is split in two: the hook, and a Cancel of the first connection's client. Neither one covers the connect phase or the CRTLIB step in a clean way. I want PutFiles to take a Run& and get its connection from run.Connection(). Just before SendFiles, it should tell the run that the upload has begun. A cancel before that point then gives up at once, and a cancel after it finishes the items in flight, which finish_items_on_cancel already promises. With this, BetweenFiles and between_items have no remaining use, so I drop both and reword the SpreadRun comments in terms of the caller's run.

Call sites have to change as well. The window probably cancels the Run on close instead of returning false from the hook. The tests build a velmora::Run and keep a reference to its connection for Disconnect. The assertion that checked the last command at each between-files call goes away, since the hook is gone. A test should pin down both cases: a cancel during connect that sends no file, and a cancel mid-list that ends with ListCancelledError counting the files sent.